When the eclipse map is zoomed or moved, drawing each hour's outline still goes through every one of its many points, even those that cannot show in the view, so redrawing is slow. Redrawing should be faster while producing the same picture and the same label corners.

Right now ComputeEclipseMap waits on each hour's outline future and stores only the hour and the outline's points in map.outlines. The plotter then has nothing but the raw lat/lon arrays, so every redraw projects every point. SummariseOutline groups the points into runs with the extents of their places. With those runs, PlotOutline can skip any run that cannot reach the visible area. These summaries depend only on the outline, so I build them once here, next to the outline, and not on every paint. I take the outline out of its future, summarise it, and move both into the map entry. The outline entry type probably needs a runs member, and the caller that paints probably needs to pass them to PlotOutline. Both still need a look.

Edge cases are points with no position, such as NaN latitudes, and the last run being shorter than the others. A run's drawn extent and its cornered extent differ, so skipping a run must never change the corner. On a globe, the corner is now the outline's own point drawn in the area nearest the top-left. Tests should check that plotting with runs gives the same image and corner as plotting without them, for a zoomed Mercator ring across the antimeridian and for a globe outline.